The live sound-server tests judge a recording's length against wall time counted from before the start. That is wrong whenever the start itself is slow, as under a sanitizer, and it makes the tests flaky. The promise to pin down is that a file spans the time from its first captured frame to the stop, within 150 ms. That should hold through a server crash, whether or not audio was playing when the server died. A recording folder that is removed mid-recording should also be covered: kelvo-rec must say what happened, write the whole recording back, and report the file's true length.

Today `record` takes `began` before the start and compares the file's data length with `wallSeconds` (from `began` to after the stop), allowing 0.150 s. Time spent inside the start, or inside the stop, therefore counts against the recording even though no frame could have been captured then. On a loaded or instrumented machine that alone can exceed 150 ms. The crash test has a similar weakness: it expects exactly 12.0 ± 0.3 s of frames, which assumes the timeline began the instant kelvo-rec was launched.

The right reference is the engine's own timeline. The engine keeps it on CLOCK_BOOTTIME and reports `timelineStartNs` in its status. So I take a boot-time reading just before calling `stop` and assert that the file's seconds are near the difference between that reading and `timelineStartNs`. I put this in one helper, `expectTheRule`, so both tests state the same rule. The tolerance is 0.3 s, twice the 150 ms promise, because these runs share a machine with a real sound server. The helper first asserts that `timelineStartNs` is positive; otherwise a recording that never captured anything would pass vacuously.

In `record` the status must now be read before the length check, so I move that read up and reuse it for the later checks on device state, bytes and frames. I also widen the peak tolerance from 0.05 absolute to 15% of the amplitude. When the player runs dry on a busy machine, the server's resampler rings slightly above the tone where playback resumes. A wrongly summed mono channel at +3 dB would still be well outside 15%, so the check still catches the real mistake.

For the crash test the engine lives in a separate kelvo-rec process, so the status is not directly reachable. I ask kelvo-rec for a test-only clock report on stderr and parse the two nanosecond figures after "timeline from " and " to ". The test then runs twice. One pass has a tone playing, so audio is in flight when the server dies. The other has nothing playing, and the only proof of continuity is the timeline rule itself. The tone analysis in the last 4 s applies only to the first pass. I also name `speakers.monitor` as the source explicitly. Probably that is needed now that choosing a source no longer changes the server's default, and it is safer across a kill and revive anyway. The audio that died with the server should appear as silence, not as a shortened file.

The deleted-file case currently sits inside `KelvoRecNamesWhatIsWrongWithTheFile` and shares its loop with three failing-argument runs. I move it out, so that loop can assert plainly that " s into " never appears and its callback does nothing. The new case is harsher than deleting the file. It removes the whole `soundfiles` folder 1.2 s into a 3 s recording. It expects exit 0 and the messages "was deleted; nothing is lost" and "is back: the whole recording was written back". The file must be complete, with more than 44100 frames, proving the audio from before the deletion survived. The "recorded N." line must match the file's whole seconds, so the reported length is the file's and not the count since the rewrite.

Whether kelvo-rec already has the clock-report switch and the folder-recovery messages still needs a look. These tests rely on both, and on the scripts/sound-server kill and revive commands staying as they are.